The bridge loop tests are flaky on a loaded machine. Several checks assume that work finishes within a fixed stretch of wall-clock time, such as a few seconds for the loop to end, one second for a response file to appear, or at least five ticks within 300ms. When the test runner is busy, these checks fail even though the loop behaves correctly. The tests should wait as long as a busy machine reasonably needs, using the same patience as the rest of the suite, and fail only on real misbehaviour.

Right now this file has its own wait_until, which polls every 2ms and gives up after 3s by default. The response-file wait overrides that to 1s. ends() gives the loop future 3s. The idle-pass test sleeps 300ms and then, in the timed case, expects at least 5 passes. Each of these numbers is a bet on how fast the scheduler runs us. A slow machine breaks the 1s and 5-passes-in-300ms checks first. Other test files are moving to a shared wait_until and a kPatience constant in fakes/waits.h, so I want this one to use them too instead of keeping a private copy with its own limits.

The positive checks should wait for the condition, not sleep and count. In the timed case I replace the fixed 300ms sleep and the count check with a wait for passes to reach 5. It still fails if passes never come, but it no longer depends on the machine's speed. The untimed case has to stay a real sleep, because it asserts that something does not happen: at most one pass during 300ms of idling. Waiting longer could only make that check stricter, so a slow machine cannot make it fail falsely. I'll add a comment noting that this span covers fifteen fallback periods. The response wait drops its 1s override and uses the shared default, and ends() uses kPatience.

This file probably needs the fakes/waits.h include if it doesn't already pull it in. I should check that ov::testing::wait_until's default limit is kPatience. The tests should still pin down the same behaviour: the loop answers a request, stops on the stop file, and passes frequently only when it is in timed mode.